The uninstaller runs with no window and leaves no record. When an uninstall stops or an entry stays behind, there is no way to learn which step failed or why. Each uninstall step, with the system's reason for a failure, should go to the run log.

Today this header declares UninstallResult itself, with the values Completed and Stopped, next to RunUninstall. A stopped uninstall ends silently. The implementation file is going to log: a helper for a step that stops, and another for an entry that stays behind and is named by its folder. Probably other code, such as a silent mode, wants UninstallResult without pulling in RunUninstall, the same way the install side moves InstallEnd into its own header. So I move the enum into registration/uninstall_result.h and include that here. Existing callers then keep compiling unchanged.

The comment must now say that RunUninstall writes each step to the log and points to run_log_win.h. It also keeps saying that it shows nothing and that the caller tells a completed uninstall. I should check that no other file still defines UninstallResult, so it is not declared twice. A test should pin down two things. A stopped step logs its error. An entry that is left logs the folder path and name, with or without an error number.